The formula-window and CMPF tests build their own export file kind, with code E1, on top of the demo database. That code is an ordinary-looking kind code that the demo data may already use or come to use. Then the fixture and the demo would be describing the same kind, and the tests would depend on demo contents instead of on their own definition. I want the test export file under a code the demo data does not use, with every test that refers to it following along. The tests should check the same behaviour as before, but isolated from the demo database's own kinds.

The shared fixture header defines export_file() as a KindDef with code "E1" and five fields, E1A1 to E1A5. Each field has a title, a type and a formula, all but E1A3's using CIMP(n). The header comment says the tests run on the demo database with this export file added. Several suites use that code directly. The CmpfFunctions tests call CMPE_GETTITLE('E1', …) and VF_CMPF with keys like 'X7V1  E1'. The CmpeWindow and NarrowFcalc tests use E1 in export_row, editing and rows. The CmpeWindow tests also use the condition variable CMPS_E1COND.

My concern is that E1 is a plausible real kind code. If the demo database defines an E1, or gains one, then which definition the tests see depends on load order and demo contents. Assertions about titles, such as "Cod articol", the 15-entry title list, and "no export formulas" for X7V1, would stop describing the fixture alone. I would rather pick a code that is unlikely to collide than change the demo data or add logic to override an existing kind. E9 serves. The tests should own their data without touching what the demo ships.

The rename has to be consistent everywhere the kind code leaks into a name. Field names carry the kind prefix, so E1A1 to E1A5 become E9A1 to E9A5. The public condition variable the export window reads is built from the code, so CMPS_E1COND becomes CMPS_E9COND. Otherwise the "Conditia: X7MO = " test would no longer pick up its condition. VF_CMPF keys pack the source field, padding, and then the kind code, so 'X7V1  E1' becomes 'X7V1  E9' and 'X7P1  E1' becomes 'X7P1  E9'. I must keep the padding width unchanged. The fixture header comment also names the file, so it changes too. All of these sit across the CmpfFunctions, CmpeWindow and NarrowFcalc test files and the header. I should grep for any remaining E1 references in other suites before finishing.

One edge case: CMPE_GETTITLE('E2', .F.) is the "no export file" case and is expected to return 15 empty titles. That check still relies on E2 being absent. I leave it as it is, but I should confirm that nothing in the demo data defines E2. If something does, that assertion has the same fragility.

No assertion changes its expected value. Titles, typed titles like "Cantitate N12.2", stored FCALC strings, nb_upd counts and window messages all stay the same. The tests should pin down that each behaviour holds under the new code. That includes the false existence check for an export with no formulas, the packed list round-trip, and the overflow error message in NarrowFcalc. This does not confirm the rename left nothing pointing at the old code.